The archive index is held as parallel columns: paths, sizes, times, flags, MD5 texts, stored sizes, plus optional block and place columns. Every stage re-checks that these columns have equal lengths and reports bare internal-logic codes when they don't. The compress operation builds its own set of parallel vectors for the new files and then checks those too. Entries should be single rows that carry their record and their block, whether that block is held in memory or lies in an open file. That way mismatched columns cannot happen, and the compress path gets simpler.

Today the compress run collects each new file into `batch_`, an `IncomingEntries` of parallel vectors: original sizes, times, flags, MD5 texts, stored sizes, stored blocks and block places. `spill_->Keep` fills either the in-memory block or a place in the spill file. `CheckBatch` then checks that all eight lengths match `set_.count` and reports InternalLogic "1003" if any differ. When the archive is written, the kept entries are loaded with `LoadMode::WithBlockPlaces`. The incoming ones are pushed column by column into the index through `index.Append` plus separate pushes onto `storedBlocks` and `blockPlaces`. After that, `index.count` and `carriesDataArea` are fixed up by hand.

The cause of all this checking is the layout itself. With parallel columns, any push that is missed leaves the index inconsistent, so the loader ("1001", "1002"), the writer ("1011"–"1013") and this run ("1003") each guard against it. The index is being reshaped into rows, `IndexEntry` (an `ArchiveEntry` plus a `ByteSource` block), held in `index.entries`. Once that happens, the length invariants cannot be broken, and the checks, and these codes, have nothing left to guard.

So in this file I replace `batch_` with a `std::vector<IndexEntry> incoming_`. For each compressed file I emplace a row, fill its record fields, and let `spill_->Keep` write straight into `row.block`, which is now one `ByteSource` instead of a block/place pair. `CheckBatch` goes away. Names stay in `set_.relativeNames` until the write step, where each incoming row takes its path and is moved into `index.entries` after a `reserve`. The count and `carriesDataArea` bookkeeping also disappears, since the index's size is just the number of rows. I release `incoming_` by swapping with an empty vector, so its memory is actually freed before the writer runs, as `set_` is reset there. One alternative is to keep a side vector of records and fold them in later. I reject it because it would bring back the same parallel-length problem in a smaller form.

The load mode also changes meaning. The separate place modes are gone, and the loader now decides between places and held bytes by whether the caller passes a lock. So this run asks for `LoadMode::WithBlocks`, and because it loads through the change's held lock, the kept entries come back as places in that file. I keep the comment saying places live in the held file and are copied by the writer.

The main edge case is that pairing names to rows relies on `set_.relativeNames` having exactly `incoming_.size()` items in the same order. The old check enforced that; now it rests on `CompressFiles` appending exactly one row per name, or returning false before the write. I probably should confirm that no path skips a file without failing. Another point is `spill_`, which must still outlive the writer, since incoming rows hold places in its file; the member order and comment reflect that. An empty batch simply appends nothing.

Tests should cover three cases. First, compressing new files into an existing archive keeps the old entries first and the new ones after them in collection order, with correct contents and MD5s. Second, a name that already exists is replaced rather than duplicated. Third, blocks that spill to disk round-trip the same as in-memory ones. Running the same scenarios with a small `blockMemoryBudget` would exercise the placed path.